The definitions and terms tasks still open as placeholder sheets, so they are not actually usable. They should become real task sheets with their own views, listed like the element, syllable and equation sheets. That way both tasks can be worked through in the desktop app.

Right now the sheet set declares `definitions` and `terms` as `PlaceholderSheet` with the numbers 3 and 4. The registry in `sheetViews()` only knows the element, syllable, equation and placeholder builders, so these two tasks probably fall through to the placeholder view. The real sheet types now exist under `sheets/definitions` and are constructed from the owning sheet set, the way `EquationSheet` is. What is left is to wire their views into the registry. I add two builder declarations to the header beside the others, include both sheet headers, and add `viewOf(buildDefinitionSheetView)` and `viewOf(buildTermSheetView)` to the list.

I keep the two sheets separate instead of giving them one shared view, so each works like the existing sheets. I place both entries before `buildPlaceholderView`. The remaining placeholder tasks still need that view. The lookup probably dispatches on the sheet's dynamic type, but I still need to check whether the order of entries matters. A test should check that each of the definitions and terms sheets resolves to its own builder and no longer to the placeholder view.